The kilnbatch commands (convert, sheet, caption) can only write BMP files. Users want PNG output, chosen from the output name or forced with `--format png|bmp`. Alpha in a caption sheet should survive when the output is PNG, so captions can be used over other backgrounds.

Today the options file only parses flags, integers, colours and pairs. Each command writes BMP through WriteImageBmp whatever the output name is, and convert takes its two paths straight from argv. I want one helper next to ParsePair, OutputFormat, so the three commands pick the output format the same way. If `--format` is absent, it falls back to ImageFormatForName on the path: per the header comment, PNG for a ".png" name, else BMP. If the flag is "png" or "bmp", it returns the matching constant. Any other value returns nullopt, and each caller turns that into a usage error. Returning an optional, rather than quietly defaulting to BMP, keeps a typo such as `--format jpg` from writing the wrong kind of file.

This needs raster/bmp_file.h for the format constants. The callers have to register `--format`, call SaveImage, and convert must parse its arguments through ParseOptions. Tests should cover: no flag with a .png name and with a .bmp name, an explicit flag that overrides a mismatched extension, and a bad value that exits with ExitUsage.